The plotting parameters P and Q live as process-wide globals in the term evaluator. Every Draw writes them and every curve reads them, so one plotter's settings leak into any other evaluation. The graph tests have to set P by hand before they compare values and restore it afterwards, or later tests see the wrong P. I want each plotter to own its P and Q, set from the fields on Draw and readable from the plotter. Evaluating a term should take P and Q explicitly, so the graph tests stop depending on hidden shared state.

Today the graph tests read and write `fktint::ParamP` and `fktint::ParamQ` directly. The default-window test checks that `ParamP` is still 1 after a draw. The family test checks that P is back at 1 and Q equals the field. The derivative test sets `ParamP = 1` inside its loop, because `fktint::EvaluateTerm(f, v)` silently uses whatever the global holds. The not-a-number test stores NaN in the global, draws, and then has to put 1 back so later tests are not poisoned. Test order and leftovers between tests decide what a term means, which is the problem.

The plotter side moves P and Q into the plotter. `DrawCommand` now builds a local `Parameters` from the stored one, overwriting P and Q only when their fields are non-empty. `CurvePlotter` takes a `Parameters` reference and evaluates every curve with it. The test file has to follow. Where a test asserted on the globals, it now asks `run.plotter.Params()` for `p` and `q`. Where it set the global, it calls `run.plotter.SetParameters({.p = NaN, .q = 2})`. An empty `parameter_p` field leaves the stored P alone, so that value survives the Draw, and the closing check that P is still NaN keeps its meaning. The restore line goes away because nothing shared is touched any more.

The reference computations in the tests also change. `Transform` and the derivative helper call the evaluator with P and Q passed in and read `.value` from the result. Transform uses the test's p with Q at 0. The derivative test uses P = 1 and Q = 0, which matches the plotter's default P that the first test asserts. This is better than keeping a global and resetting it in fixtures, which is what the constructions fixture's `SetUp` did and which that file now drops too. Explicit arguments make each expected value self-contained.

While I am in the file, I am tidying duplication the refactor exposes. The transform item table was private in the plotter source and copied by hand in `TransformationsFollowTheirFormulas`. It now sits in the curve header as `kTransformItems`, so the test iterates the same table and cannot drift from the drawing order. The colour filter in `Segments` matches what `RecordingCanvas::LinesIn` does, which the constructions test also adopts, so I delegate to it.

The local helper struct `Scene` becomes `GraphRun`. The plotter now includes `plot/scene.h`, which probably introduces a type of that name in the same namespace. Keeping a test-local `Scene` would likely collide or at least confuse readers, so I rename every use, including `Draw` and `FamilyMembers`.

The tests should pin down several things. A fresh plotter draws with P = 1. A family draw leaves P at its field value and Q at the parsed `parameter_q`. An empty P field keeps a P set programmatically, including NaN. With NaN, the shift, stretch and family curves draw nothing while the inverse still draws. The expected transform and derivative values come from explicit-parameter evaluation. None of these should depend on what another test did before.